A dashboard refresh reads long lists out of Moodle replies (calendar events, notifications, conversations) in a single synchronous pass. With a very large reply, that pass holds the event loop for the whole list. A request that has passed its time limit cannot be abandoned until the reading ends, and other work on the same loop stalls too. The wanted outcome is that reading these lists regularly gives the loop a chance to run, so an overdue request is dropped promptly. The items and counts produced must stay exactly as they are now.

Right now `for_each_record` is a plain template. It takes the member text for `key` from the reply and passes it to `json::for_each_element`, which calls the visitor for every element and returns the count. `calendar_items`, `notification_items` and `message_items` each call it synchronously from `refresh_dashboard`. That coroutine awaits the first stage and the later network stages, but it has no suspension point between the first stage and `assignments_with_statuses`, and none between that and `grade_stage`. So a reply with a huge events, notifications or conversations list is parsed and turned into Json items with no break. A time limit on the request is probably enforced by something that needs the loop to run, such as a timer racing the coroutine or a cancellation check at a suspension point. Neither can act while this loop holds the thread.

My fix is to make the record walk itself yield. I'll switch from the callback-driven `for_each_element` to `json::ElementCursor`, which lets me pull one element at a time with `next()` and stop between elements. After each visited record I bump the count, and after every `RECORDS_PER_TURN` records (4096) I `co_await async::next_turn()`. Two other options are weaker. I could yield only once per section, between the calls in `refresh_dashboard`, but that bounds nothing inside a single long list. I could yield after every record, but that would add a suspension per element on the ordinary small replies. A fixed batch keeps the common case at zero yields, since a list of fewer than 4096 records never hits the modulo. Large lists get bounded stretches of work.

Because `for_each_record` becomes `awaitable<std::size_t>`, its three callers must become coroutines returning `awaitable<CalendarItems>`, `awaitable<CountedItems>` and `awaitable<CountedItems>`. They use `co_await` on the walk and `co_return` their result, and `refresh_dashboard` awaits them. I'll take `Visit` by value and not by forwarding reference. The visitors are lambdas that capture by reference, so copying them is cheap. The coroutine frame then owns its own copy, and nothing depends on a temporary's lifetime across the suspension.

Lifetimes across the new suspension point need a check. The reply string_view, the lambda's captured locals (`items`, `unread`, `messages`, `refresh`) and the `Branch` objects all live in callers that are suspended in turn, so their frames stay alive. `calendar.reset()` and the other resets still run only after the walk completes, so the reply text is not released while the cursor points into it. Nothing else should touch `first.calendar` and its siblings while a walk is suspended, because `refresh_dashboard` runs these stages one after another.

For edge cases, a missing member still falls back to an empty text through `value_or("")`, so the cursor yields nothing and the count is zero. A list of exactly 4096 records yields once after the last one, which is harmless. I still need to confirm that `ElementCursor` skips and counts elements the same way `for_each_element` does, including for malformed or non-array text. If the two differ, `events_total` and the `records_total` fields would change. I also need to check that `platform/async/next_turn.hpp` provides a `next_turn()` that suits this executor, and that cancellation at that point unwinds cleanly through these frames.

Tests should pin down that items and totals are unchanged for small lists, for lists of exactly and just over 4096 records, and for absent keys. Another test should show that a refresh with a very long list, run under a short deadline, is abandoned before the whole list is read. The number of visitor calls before the stop would show this.